The core reaches the user interface only through Windows-style numeric message codes with two untyped integers, routed by a "target" enum and decoded on the receiving side. What each integer means lives only in comments: for a worker error, the first integer is a kind and the second a count. The main window's tests imitate this by posting raw codes to the window. I want each notification to the interface to be a typed, named call that still arrives on the ui thread, in order, without the worker waiting. The window's tests should exercise it through that contract or through direct calls.

Today the main window tests drive almost everything through a local Post helper that wraps PostAppMessage. It pushes WM_APP_ONLINE, WM_APP_SELECT_TAB, WM_APP_BALANCE_CHANGED, WM_APP_COMMS_BEGIN, the three phase codes, WM_APP_PROGRESS with items and recipients packed into wParam and lParam, WM_APP_WORKER_ERROR, and WM_APP_RELOAD_BRANDING straight at the window. The cross-thread test uses PostedMessageSink with SinkTarget::MainWindow, SettingsPage and StopWindow. A MessageRecorder stands in as the settings page, and WM_QUIT goes to a stop window nobody registered. LastPhase returns a raw message number. All of this leaks the numeric protocol into the tests, and the protocol itself is where the trouble lies.

The numbers carry meaning only by convention. WM_APP_WORKER_ERROR overloads one code: kind 1 means cancellations refused, with a count, while 0 stands for something else. The target enum decides who handles what, and a wrong pairing compiles without complaint. I want the message sink interface to offer one method per notification. The desktop implementation, which I will call QueuedMessageSink, emits a queued signal for each, so delivery stays asynchronous and in order on the ui thread. The phases become a small WorkerPhase enum, and the window records its last step as a BusyStep rather than a message code.

Some of the posted codes were never worker notifications at all: selecting a tab, showing the online state after going on line, and reloading branding. The window can simply be called for those. So the tests use SelectTab, SetOnlineDisplay(true) and ReloadBranding, and their QTRY waits become plain QVERIFY/QCOMPARE, because the effect is now synchronous. The unforeseen-error box likewise becomes a direct call to ShowUnforeseenError. Worker errors that really come from the worker, cancellations refused with a count, go through CancellationsRefused(3). I still check the caption and the formatted text 1585 with 3, then the second box. I considered keeping a generic Post with a typed enum, but that keeps the packed-integer problem and the routing table, so I am not taking that path.

Tests that relied on posting to a window built with a null sink now need a real sink, so they build a QueuedMessageSink and pass it to the constructor. Elsewhere the MainWindow constructor has to take the new sink type and connect it to the window and the options pane. The options pane announces balance changes and on-line changes by signal instead of holding the window. CommsWorker's Notify has to call sink methods, and it should still not send anything after a stop request. The includes also get sorted, which is incidental.

The edge cases to keep are the same ones as before. Progress that comes before any phase, or after the cycle has ended, shows nothing. A burst of balance changes produces one refresh after the interval and one more an interval later. Off line, the stored balance is shown with "?" and no gateway call is made. WorkerStopped with no waiter is dropped silently. Going off line from the worker thread must flip the options radio and the indicator.

The cross-thread test should still pin ordering. The worker thread sends 50 rounds of phase, progress and OutboxChanged(i). The window must see the refreshes 0 to 49 in order and 101 status lines, with line 99 reading the 49-to-go text, and LastPhase must end at BusyStep::CycleEnded. The test attaches a plain receiver to the goOffLine signal through ConnectQueued and expects exactly one call. Two calls to ShowCommunicationFailure must still produce two boxes.